The sources no longer match the project's formatting style. Statements and signatures that now fit on one line are still wrapped across several. Short case labels sit on their own lines away from the statement they guard. Trailing comments on member declarations drift out of alignment within the same block. This makes diffs noisy and the formatter's output disagree with what is checked in. The whole tree should be brought in line with the current formatting rules so that running the formatter changes nothing. Behaviour and every error message must stay exactly the same.

The Reading class's error mapping wraps code that now fits on one line at the wider width. The switch puts `return base::Error{syntaxError("unexpected EOF")}` on its own line under the last case label, `default:` and `break;` sit on separate lines, and the tag-mismatch message is split after `"> closed by </" +`. The member block is inconsistent too. The comments after `head_`, `pending_`, `fed_`, `unread_` and `names_` sit one column left of the one after `starts_`. `started_`, `finished_` and `stopped_` have comments at a different column from `encodingChecked_`. Other files show the same pattern: blanker and Utf8Check members, one-line helper functions such as `systemError`, long parameter lists in the table and URL code, and the decoder's switch.

The cause is that the formatting rules now allow a wider line, short case labels and short functions on one line, and aligned trailing comments, but the code was never reformatted to match. I want one purely mechanical pass with the formatter over every file, not hand edits. Hand edits would miss spots, and the formatter would still disagree. I also keep the pass free of any logic change so it is easy to review and to skip when reading history.

The details worth checking are the ones where formatting touches meaning. Splitting or joining string concatenations must not alter the text. "element <", "> closed by </" and ">" must join exactly as before. The same goes for the Content-Length conflict message and the URL parse failure prefix. Where a case label gets a statement on the same line, the fall-through between the three EOF-related codes and `XML_ERROR_UNCLOSED_CDATA_SECTION` must stay intact. The kText/kTextList fall-through in the decoder must stay intact too. For comments, alignment follows the longest declaration in each run, so the `starts_` line fixes the column for the string and size fields above it.

Nothing outside formatting needs to change. The existing tests should pass untouched, since they probably compare error texts such as "unexpected EOF" and the mismatch message verbatim. Beyond that, the check that matters is running the formatter again over the tree and getting no further changes.